The channel view's tests never press a key inside one of the list cells, such as the Power list. A regression could go unnoticed: an arrow key might move the grid's current cell instead of changing the item, Return in an opened list might not commit and move on, or F1 there might bring up the grid's help instead of the list's. I want that behaviour covered. I also want the suite narrowed to what the user sees and types. Checks on layout details, caption strings and the title-icon pickup are fragile and are not what these tests are for.

Today the view tests open with NewViewShowsTheGridReadyForTyping, which checks a lot. It covers the 9×201 shape, the header labels, the blue header colour and every column width within 15 twips of a multiple of the default section size. It also checks that a second OnInitialUpdate refills only the cells. TitleIconOfTheCurrentFolderBecomesTheFramesIcon changes the working directory, writes a title.ico and checks the icon of a QMdiSubWindow. The message checks read both a caption and a text. ChineseInterface goes as far as comparing the caption with bundle string 61458. None of this exercises the keyboard inside the combos that the grid places over the Power, Lock and other columns. That keyboard handling is where a grid and an embedded editor most easily fight over keys.

The gap matters because the grid handles arrow keys itself to move the current cell. When the Power combo has focus, every arrow key has to reach the combo and change its item, and the cell has to stay put. Once the popup is open, the keys go to the popup's item view and not to the combo. So Return and F1 have to be right there as well: Return picks the highlighted item, commits it and moves on like Enter, and F1 asks the list's own help topic.

I will add a test, KeysInAListChangeItsItem. It types a new channel on row 3, clicks the Power cell, and walks through Right, Right, Right, Left, Up, Left and Down. The walk starts from the new channel's "High" and includes a Right at "Low" and a Left at "High", so both ends of the list are pinned as stops that do not wrap. After each key it checks that the cell is still (3,5). Enter then commits "Middle" into the row. For the popup I call showPopup and send the keys with QTest::keyClick to ComboPower().view(), because that is where a real user's keys land. Down, F1 and Return should leave "Low" in the row, the cell at (3,6), and exactly one help request, "enHelp.chm#1129". Exactly one request means the grid did not also answer F1. The grid's own F1 stays covered by ChineseInterface.

For the narrowing, I am dropping the column-width and header-colour test and the title-icon test. That lets the QDir, QHeaderView and QMdiSubWindow includes go, and QAbstractItemView comes in for the popup. The useful part of the old first test is the grid's shape, the row labels, the initial focus and the starting cell (1,1). I am folding that into the start of the typing test, which opens the view anyway. ChineseInterface keeps the Chinese channel row, the range message text and the F1 topic, and loses the header and combo-item text.

Message checks compare text only, so `messages` becomes a list of strings and the size comparisons lose their `size_t`/`u` casts. That needs a matching change in the fixture's message recording, and I still have to check that the fixture's other users compile with it. The neighbouring test files get the same trimming. The flex-grid test loses its twips and scroll tests but keeps the ignored out-of-range SetTextMatrix inside the current-cell test. The printing and product-info tests drop their caption, preview-title and F1 checks.

The tests should pin down that arrow keys change only the item and stop at the list's ends. Each item reached must be committed by Enter or by Return in the popup. F1 in the open list must give the list's topic once and nothing else. The rejected-frequency messages must still be checked by their exact text, and the save-time refusal by the number of messages.